A fetch request names every number in its request line, so a large fetch easily passes the 8 KiB line limit that header lines use and gets refused with 414. Request lines up to 64 KiB should be accepted by default. Operators should also be able to set a lower limit with `--max-request-line`, and requests over it still get 414.

Today `RequestHeadParser::parse` uses one `lineLimit` of `kLongestLine + 1` for every line, the request line included. It also counts the whole head, request line included, against `kLongestHead`. So a request line of about 60 KB for 15000 "DK1;" numbers is refused with 414. Raising `kLongestLine` would also loosen header lines, which should stay at 8192. So I give the request line its own limit, `kLongestRequestLine` at 65536. `parse` takes it as a parameter, and `HttpServer` passes on a value from `ServiceOptions::maxRequestLine`, where 0 keeps the default. The request line's bytes stop counting toward `kLongestHead`. Blank lines before the request still count toward it, so endless newlines end in 431.

In the wire test I want 15000 numbers accepted and 17000 refused at the default, and 900 accepted and 1100 refused with `--max-request-line 4096`. A 200 reply should hold one entry more than the number of numbers. Parser tests should pin the exact 64 KiB edge and a line still arriving past the limit.